http_request needs tightening in several places. Paths containing spaces, tabs, control bytes or CR LF currently reach the request line as they are, so they can break it or add lines. Caller header lines without a colon are passed straight through. headers_out and cookies_out can pick up chunked trailers or a proxy's CONNECT reply. A redirect to another origin can carry the POST body, cookies and Referer, and an https address can be redirected to plain http. The timeout setting also leaks from one test into the next. This work fixes each behaviour and adds tests that pin it down.

Today the request path goes into libcurl unchanged. header_list_for drops only empty caller lines. It rewrites a line to libcurl's "Name;" form only when the line ends exactly in a colon, so "X-Blank: " with a trailing space probably reaches libcurl as a removal request and is never sent. "No colon" and "X-Semi;" are passed through as they are. Timeouts are two atomics set through set_timeouts. GivesUpOnAServerThatNeverAnswers sets them and never puts them back, so every later test in the binary runs with a 500 ms stall.

For the request line, I will escape only what can break it: space, control bytes and DEL, each as "%" plus two upper-case hex digits. High bytes such as GBK stay raw, existing percent escapes keep their case, and a fragment stays as given. Escaping everything non-ASCII would alter addresses the storefront expects byte for byte. When the request goes through a proxy, the full address is on the line, and its path follows the same rule.

Caller headers follow one rule: a line is sent only if it has a colon. A value that is empty or only whitespace goes out as "Name:" through the semicolon form. The caller's string is written back unchanged, with the added Accept line after it. When a redirect leads to another origin, Referer, Cookie and Authorization are left out. 307 and 308 after a POST are followed only within the same origin, where the body is sent again. Across origins the 3xx reply itself becomes the result, and headers_out starts with its status line. A 302 after a POST becomes a GET without the body. An https address is never followed to plain http, and the test expects an empty result in that case.

headers_out must hold only the final reply's header block. Trailers after a chunked body are not part of it, so a trailer Set-Cookie leaves cookies_out empty. A CONNECT reply from a proxy is never reported. If the tunnel is refused or closes at once, headers_out and cookies_out are both empty. If the tunnel works, they hold what the https server sent, including its Set-Cookie and not the proxy's.

The limits move into a struct with connect, stall_period and total, set through set_limits, and set_limits({}) restores the defaults. The stall test resets them at its end. The implementation also needs cancellation of requests in flight, so that closing or clicking during a hung fetch ends the request. That touches the storefront fetch tests: SecondClickDuringAFetchListsTheRowsOnce now allows one or two queries, since the first fetch may end before it sends its query. The raw test servers also need a tunnelling proxy that counts its tunnels.

The table-driven tests should pin down each case separately. For each path case, the request line starts with exactly "GET <target> HTTP/1.1". The header case checks the exact header run sent and the string written back. The redirect test checks what the other server received: its request line, and that it carries no password, no Referer and no held cookie. It also checks that nothing is sent at all when a redirect is refused. The https tests cover the tunnel count, the server's status line in headers_out, and a plain server that receives no requests.